The engine's waits have no single place that sets them. Some are fixed in the code they guard: the code-signature verifier's 15 s is a constant there. Tests of stalled servers and hung verifiers must sit through the product's full waits. Tests need shorter limits, and the product must keep its own.

Right now the code-signature verifier has verifierTimeoutMs = 15000 written beside it. The other waits apparently come from a connection timeout passed into the request code. The request code is gaining whole-request and stall bounds, and all of these need one source. A test build also needs to shrink them without touching product code. So I give the declared timeLimits() a body in this file, next to serviceOrigin(), which already reads a compile-time definition (ONDREL_SERVICE_ORIGIN).

The values come from a macro, ONDREL_TEST_TIME_LIMITS. It expands to the four fields of TimeLimits in declaration order. When a build does not define it, the fallback is 60000, 30 * 60000, 30000, 15000 ms. That is one minute for a release check, thirty minutes for a download, thirty seconds of download stall, and the verifier's existing fifteen seconds. The fallback applies only when the macro is undefined, so product builds keep these values.

I pass the macro through as an aggregate initializer, not four separate macros. The order must match the struct, so a test build that swaps two values compiles silently. Callers that carried their own constants, such as the verifier, still need to read from timeLimits(). A test should build with short limits and check that a trickling server or a hung verifier fails within them.